The page-shot tool saves a picture of each page of the main window and of the information dialog, so we can check the layout. Now that a batch run works in the background and the window stays usable while it runs, the tool has no way to show what the window looks like during a run or right after one ends. I want an optional third argument, a folder of source pictures. Given that folder, the tool starts a run on it and saves one shot part-way through the run and one after it has finished. The output goes to the usual "Wasserzeichen" subfolder. A user who wants sources but no watermark picture can pass "" as the second argument.

At the moment the tool takes two arguments, the output folder and an optional picture. When a picture is given, it also captures page 3 with that picture loaded as the watermark. Calling AddPDFBtnClick used to run the batch synchronously on the window's thread with one worker. The run now happens on worker threads. RunGoing() reports whether it is still going, and while it goes the job controls are locked and the start button says "Abbrechen". None of that state can appear in a screenshot unless the tool starts a run itself and takes pictures while it is under way.

My plan is to read a third argument, sources. If it is set, I open it in the form with OpenPathsInForm(form, SortOpenedPaths({sources})), switch to page 3, and call AddPDFBtnClick. To get a picture taken mid-run, I pump events with processEvents(WaitForMoreEvents, 20) until one of three things happens: the run ends, ProStatus reaches 33, or a QElapsedTimer passes 10000 ms. Then I grab running.png. The timeout matters because a slow or stuck run must not block the tool forever. The check on RunGoing() matters because a small batch can finish before the first poll. After that I pump events until RunGoing() turns false, process one more round of events so the end state has been painted, and save run-ended.png. I prefer this over QTest::qWaitFor, which the test fixture uses, because it keeps QtTest out of a desktop tool. The downside is that the final wait has no limit of its own, so a hanging run would hang the tool as well.

This also needs the opened_paths.h include, and I will sort the includes while I am there. The header comment should document the new argument, the "" placeholder for the picture, and the output subfolder. The picture block has to be independent of the sources block, so that passing "" for the picture still allows a run. Because the run's dialogs are the standard ones, any error box may wait for a person to answer it. That is acceptable for a manual layout tool.